The chart pane mishandles losing the mouse in the middle of a drag. If a menu or message box takes the mouse capture while a zoom box is being drawn, the box should disappear at once, and the later button release must not zoom. A scroll drag interrupted the same way should neither move the view nor be reported to the parent as a click. Separately, a hot spot whose href has a title but only a query and no path should not count as a link, so the pointer over it should not become the hand cursor.

My understanding is that the pane tracks a press-and-drag with its own state: the zoom-in drag draws a four-edged box, and a scroll drag pans the viewport. That state probably ends only when the pane sees the button-up message. When another window takes the capture, as a menu or message box would, the pane never gets that release. It most likely keeps the box drawn and treats the next move and up as the end of the same gesture. Then it zooms to a box the user gave up on, or reports a click to the parent. The hot-spot problem looks separate. Deciding what counts as a link seems to lean on the area having a title or any href at all. The better test is whether the href has a path. An href of `?id=3` has none.

The clean fix is to react to the capture loss itself, through the capture-changed notification. The other option the code suggests is checking on the button-up whether the pane still holds capture. I don't want that: the box would stay on screen until then, and the user expects it gone the moment the menu appears. When the capture is lost, I reset the drag mode, erase the box edges, and drop any pending click, so no notice goes out. The pane's own release of capture at a normal mouse-up also sends that notification. So the handler must be harmless after the gesture has already finished, and must not undo a zoom that just happened.

The edge cases are the moves and release that come after the interruption. The mouse move arrives with the button still flagged as down, and it must not start a new drag or bring the box back. The release must not apply a zoom or send a click. In the scroll case the viewport is set to 0.5 wide starting at 0.5 with the refresh hold at 0, and a 60-pixel drag must leave the left edge at 0.5. For hot spots, I need to find where the area's href is parsed and make the link decision depend on a non-empty path.

The tests should pin down several things. The box shows four edges while dragging and drops to zero right after another window calls SetCapture. It stays at zero through a later move and up, the viewport width stays 1, and the host sees no notices. For the scroll drag, the left edge stays put and no notices arrive. For the query-only area, sending WM_SETCURSOR over it must not leave the hand cursor. The hex editor's auto-scroll probably needs the same capture-loss treatment, but that belongs with its own tests.